Several window helpers misbehave when the window/control pair they are given names no window. Setting the focus, or restoring it after an alert, then takes the focus away from every window. The fill, image and paint-edge calls draw straight onto the whole screen and take a screen context. qelGetFont with no mode string and qelFill with no rectangle are not handled either. A pair that names no window should leave the focus and the screen alone, with sensible return values. Existing results should stay as they are, including qelFill's 1 for a missing window.

Every one of these helpers resolves its target with qelControl(window, id) and passes the result straight on. When the pair names no window that result is 0, and the Win32 calls accept 0 without complaint. SetFocus(0) removes the keyboard focus from everything, so qelSetFocus and the focus restore at the end of qelAlert can leave the user with no focused window at all. GetDC(0) hands back the context of the entire screen. qelFill, qelPutImage and the edge step of PaintStep (mode 1) would paint a rectangle, a bitmap or an edge across the desktop, and they hold a screen context while doing it.

Making qelControl fall back to the parent window is not the answer. A missing control is a real answer that callers may depend on, and painting onto the parent instead would be just as wrong. The guard belongs at each place where a null handle means "everything". For focus, qelSetFocus returns 0 without touching the focus when there is no window. qelAlert still shows its box owned by the window argument, as its comment says, and only restores the focus when the addressed control exists. The item helpers in another file call SetFocus(qelControl(...)) in the same way and probably need the same guard.

For drawing, the check has to come before GetDC. Checking the returned context afterwards would be too late, because GetDC(0) succeeds. qelFill keeps returning 1 when the window is missing, since an existing test expects exactly that. It skips the brush and the fill. A null rectangle is a different case: nothing can be filled, so qelFill returns 0 before resolving anything. qelPutImage is a little subtler. The bitmap still gets replaced and loaded, and CreateCompatibleDC(0) just makes a memory context compatible with the screen, so that part is harmless and the return value stays what DeleteDC answers. The BitBlt only happens when there is a real context and GetClientRect succeeds. ReleaseDC is likewise only called for a context that was actually taken.

In PaintStep's edge branch, ReleaseEdgeDC still runs first, so any earlier edge context is handed back. paintDC then stays 0 when the window is missing, and the function returns before GetClientRect and DrawEdge. That keeps the paint comment's promise that no GetDC context outlives a paint. It also means the edge call hands out no context, so qelPaintHDC should answer nullptr in that case. I still need to confirm that the keepEdgeDC path and the end call (mode 0) behave correctly when paintDC is 0.

qelGetFont runs LowerCaseAscii on mode before anything else. A null mode would probably fault there, so it returns 0 up front. I'll document the new rules next to the functions: the focus note on qelSetFocus, the screen-context note in the paint comment block, and the image note on imageBitmap.

Tests should pin down the observable effects. The focus test checks that qelSetFocus with an id that matches no control leaves GetFocus unchanged. A test with a hooked GetDC counter checks that qelFill, qelPutImage and an edge qelPaintHDC call on id 999 take no context at all. The same test checks that qelFill still returns 1, that qelPutImage returns nonzero, and that the edge call returns nullptr. Another test checks that qelFill with a null rectangle returns 0.